When a loaded target photo looks too different from the source, the app asks the user whether it really is the right target. While that question is open, the target view still shows whatever it showed before, not the photo in question. The user cannot judge the question without seeing it. The target view should show the questioned photo until the user answers. Answering No should leave no target, and answering Yes should keep it.

Today TakeTarget builds a TIEBitmap candidate from the image and compares it with FSource. It stores only the QImage, file name and type in FPending. When similarity is below SimilarEnough it returns tlNeedsConfirmation and emits nothing. Shown(sdTarget) falls through to the preview or FTarget, so the view shows the old target or nothing. I will keep the candidate bitmap in TPending as Shown, which avoids a second conversion. Shown will return it first when FPending exists for sdTarget, and TakeTarget will emit NewImage(sdTarget) before returning so the view repaints. The header comment on Shown needs updating.

I put the pending check ahead of ShowsPreview so a leftover preview cannot hide the photo. Once ConfirmTarget resolves the question, FPending probably goes away and Shown falls back to FTarget. The No path must probably still refresh the view, and that needs a look. A form test should read the target viewport's pixels from inside the question callback. Those pixels should match the new photo for both answers, and HasTarget afterwards should be true only for Yes.